Starting the licence engine can take well past its promised limit. The time limit for seeing the engine's lock is counted only after the launcher returns, so any time the launcher spends waiting for the lock is added on top. The limit should run from the moment the launch begins. That makes the caller's timeout mean what it says, and it should be possible to test this without real waiting.

Today `launchAndWait` calls `launcher_.launchLicenseEngine(suffix)` first and only afterwards sets `deadline = std::chrono::steady_clock::now() + limit`. It then loops: `find()`, give up with StartLicenseEngineFailed once now reaches the deadline, otherwise sleep for `period`. A launcher that itself waits for the lock therefore stretches the total well past `limit`. The fix is to take the deadline before the launch. I keep the loop's order as it is, so a launch that already outlasts the limit still gets one look before the locator gives up. I do not want to skip that final check, because the lock may have appeared during the long launch. The launcher's own failure is still returned unchanged.

To test this without sleeping, the locator needs an injectable clock. I add a `Now` function type, defaulting to `steady_clock::now`, to the launcher-taking constructor. The default constructor uses the real clock. A test launcher that moves a shared time point forward on each launch and each look can then pin down the exact elapsed time. A launch taking 0 or 2 seconds gives up at 10 seconds. A 12-second launch gives up after one look, at 12.1 seconds. The `kStartLimit` comment in the connection class should say the limit is measured from the launch.